The layered splash window is painted from a PNG through a bundle of raw handles: a GDI+ startup token, images and graphics held as void pointers, an IStream, a memory DC, a selected DIB and the bitmap that was selected before it. Each one has to be freed by hand and in the right order. Painting a second time into the same picture leaks whatever the first paint created, and any early return leaks too. I want the picture to own its resources, to release them in a fixed and correct order, and to come out empty after teardown. Repainting must not leak anything.

Right now PaintLayeredPng calls GdiplusStartup into picture.token. It gets the image and a raw IStream* back from LoadPngResource through an out parameter, then creates the memory DC, the DIB, a GDI+ view of the DIB and a graphics object, and records the previously selected bitmap. TeardownLayered has to undo all of that in order: image, graphics, GDI+, the bitmap selection, the bitmap, the DC. Nothing in PaintLayeredPng releases an earlier picture before it overwrites the fields. Because the header declares only an opaque IStream and void* aliases, callers such as the splash test have to cast, call GdipDisposeImage and Release the stream themselves.

I plan to move the header onto the shared RAII wrappers from the framework's GdiPlus.h and Handles.h, the same ones the Picture control now uses: UniqueDC, UniqueBitmap, SelectGuard, GdiplusSession, ComPtr<IStream> and the Unique Gdip types. C++ destroys members in reverse declaration order. So I lay out LayeredPicture so that destruction runs image, graphics, surface, stream, session, selection, bitmap, DC, and I write that order down in a comment. The alternative is to keep the raw fields and make the teardown more careful, but that would still leave every early-return path to be handled by hand. LoadPngResource returns a PngImage struct with the stream declared first, so the image is destroyed before the stream it may read from. The caller now keeps its own GdiplusSession alive for as long as it holds the image.

PaintLayeredPng should start by calling TeardownLayered, so that a repaint releases the old picture first. TeardownLayered should also reset width and height. The splash test switches to the value return and drops its manual cleanup. A new test should count live GDI+ objects, sessions, COM references, DCs and bitmaps across two paints and a teardown. It should also check that the DIB and the DC are really gone in GDI, and that image and width come back empty.